JPEG output today mixes two writers of header metadata. libvips writes some segments, exiv2 then adds IPTC and the comment afterwards. The result differs from what the source had. libvips adds an EXIF block to a JPEG that had none and drops the source's JFIF segment. An XMP packet with an extended part loses that part. EXIF thumbnails put back by exiv2 lack their resolution tags.

JPEG header segments should come out as the photo's own. Metadata too large to fit should be named in the report of what was left out. TIFF handling must stay as it is.

Right now `AddMetadataLibvipsLeavesOut` handles two formats through one exiv2 path. For JPEG it opens the bytes libvips wrote, sets IPTC through exiv2, and sets the comment through `image->setComment`. For TIFF it merges the kept EXIF tag by tag and puts the comment into `Exif.Image.ImageDescription` when no description exists yet. The `tiff` flag is threaded through the early return, the EXIF merge and the comment branch only to keep the two formats apart.

JPEG's header segments are moving to a dedicated writer, `AddJpegMetadata` in photo/jpeg_segments. It takes a JFIF payload and the kept metadata, and `Save` stops asking libvips for metadata at all. So this file should no longer touch JPEG output. If it kept running on JPEG, exiv2 would rewrite what the new writer laid out: its own comment segment and its own IPTC packing on top. The sensible cut is to return early for every format except TIFF. That removes the `tiff` flag, and the EXIF and comment branches become unconditional. The early return for empty metadata now also checks the EXIF block for TIFF, as before. I keep the header comment and the declaration's comment in step, pointing JPEG readers to `AddJpegMetadata`.

An alternative would be to keep exiv2 for JPEG and patch up only the JFIF and XMP problems afterwards. But exiv2 cannot write an extended XMP part the way the source had it. The layout would still end up decided by two writers, so I drop it.

The thumbnail path also needs attention. `PutExifThumbnail` calls `setJpegThumbnail` with only the bytes and size. I pass explicit resolution values so the IFD1 directory carries XResolution, YResolution and ResolutionUnit. I take these from IFD0 when both XResolution and YResolution exist with a positive denominator. Otherwise the values are 72 by 72 with unit 2 (inches). The unit comes from IFD0's ResolutionUnit only when the resolutions themselves were taken from there, so a stray unit tag without resolutions is ignored. `toRational()` returns a signed pair, so I cast it to `URational`'s unsigned fields. A negative numerator is unlikely in real files, and I accept the cast as it is.

`MetadataLeftOut` should, for JPEG, start its list from `JpegMetadataTooLarge(m)`. That way blocks that cannot fit in a JPEG's segments get reported in `MetadataLeftOut`'s text instead of disappearing silently. The right behaviour of that helper for each block type needs checking where it is defined. The reading side changes with this: `Decode` takes a JPEG's XMP, with its extended part merged in, from the file head through `ReadJpegXmp`, and falls back to libvips' blob when that gives nothing. The Windows encoder passes the source's JFIF payload too, even when metadata is not kept.

Tests should pin down several things:
- A JPEG round trip with IPTC and a comment yields exactly one comment segment and the source's IPTC, with no exiv2 pass involved.
- A TIFF with a comment but no description in the kept EXIF gets the comment as ImageDescription. A TIFF whose EXIF already has a description keeps that description.
- A thumbnail inserted into EXIF without IFD0 resolution carries 72/1 dpi. One inserted into EXIF with, say, 300/1 in centimetres copies those values.
- A JPEG with oversized metadata names it in `MetadataLeftOut`'s text.